At the end of accumulation, the summary step in `Total` copies its SSE accumulators out to stack arrays and reduces them with generic standard algorithms. This is a clumsy round-trip through memory in code that is otherwise vectorised, and it is probably on a frequently used path. I want the final sum, maximum and minimum reduced directly in registers. The results must stay identical, including how NaNs behave, so that the later range checks are unaffected.

Right now `Total` adds the four `__m128d` accumulators pairwise and stores the result into an aligned `std::array<double, 2>`. It then adds `lanes[0] + lanes[1]`. It also stores `largest_` and `smallest_` into float arrays and scans them with `std::max_element` and `std::min_element`. Those stores and scalar scans are the only parts that leave the SIMD registers, and they are easy to keep in registers. For the total I fold the high double onto the low one with `_mm_unpackhi_pd` and `_mm_add_sd`, then read the low lane with `_mm_cvtsd_f64`. That is the same single addition of element 0 plus element 1, so the total should come out bit-identical. For the extremes I use the usual two-step horizontal reduction: `_mm_movehl_ps` with `_mm_max_ps`/`_mm_min_ps` folds four lanes to two, and a shuffle with `_mm_max_ss`/`_mm_min_ss` folds two lanes to one.

The edge case is NaN. With a NaN present, neither `max_element` nor `maxps` gives a well-defined "largest" value. The existing comment already says a NaN may drop out of the maximum and minimum but not out of the total. That still holds: the total check uses `std::isfinite(total)`, and the `reach` checks use `!(… >= …)` and `!(… < …)`, so a NaN in `most` still fails them. Negative lanes and mixed signs also need a correct `least`.

Once the arrays are gone I can drop `<array>`, but I still need to check that nothing else in the file uses `std::array`. `<algorithm>` probably stays for other uses, which I should confirm. A test should compare totals, maxima and minima against a scalar reference. It should place the extreme value in each of the four lanes in turn and include one NaN case.